An import run records each picture's size, file times and thumbnail, but nothing about the file's content. Later code has no way to tell whether two imported pictures are byte-identical, or whether a file changed since import. Each picture that gets a record should come away with a fingerprint of its contents. A picture that cannot be read whole gets none.

Today decode() in the import code reads the file times and size and builds the thumbnail, and ScanPicture stores the thumbnail name and returns the record number. Nothing derived from the bytes survives the run. I plan to hash each file inside decode() and keep the hex string on the Decoded result. I hash before MakeThumbnail rather than after, because then the decoder probably finds the bytes already in the page cache. If the file can't be read whole, the fingerprint is left empty rather than filled with a hash of partial data. ScanPicture then records entry → fingerprint in a per-run map, only after the thumbnail is taken and only when the fingerprint is non-empty. So skipped pictures and unreadable ones have no entry.

CreateHTML1 clears the map alongside m_skipped, so each run starts fresh. The header exposes it read-only, next to skipped(). In the test fixture I capture fingerprints() after the run. For every expected picture, I check that the value under its name equals what fingerprintFile gives for the file on disk. That pins the keying by entry name and confirms the hash is taken over the real content.